The bare-paced benchmark only prints a summary report, so when a frame comes in late there is no way to see the per-frame timing around it. I want an optional way to dump every frame's notes to a file for closer inspection after a run.

Today main in the bare-paced benchmark ignores its arguments. It runs the frames, calls log.finished(), and stores log.report("bare-paced") in complete. The FrameLog already records ticks, deadline and a counter for each frame, but only the summary ever leaves the program. I'll give FrameLog a writeFrames(path) that writes one CSV row per frame (frame, ticks, deadline, clock in ms relative to the first frame). When argc > 1, main passes argv[1] to it. A plain positional argument is enough for a bench tool, and with no argument the behaviour stays exactly as it is now.

If the file cannot be opened or closed, I print "bare-paced: cannot write <path>" to stderr and set complete to false. That way a missing dump is not silent and the run fails the same way an incomplete log does. The kestrelix-bench-paced program shares the log, so it gets the same argument handling, and the header comments of both need a note about it. A test should check the header line, that there is one row per frame, and that the first clock_ms is 0.000.